A local or online restore of the account database can silently throw away data. The restore writes the whole file back. It does this even while another copy of the program on the same account has the file open and is writing send records, and those rows are lost. A restore should be refused while anyone else has the file open, and it should say why. It should leave everything untouched. Today the restore commands run with the program's own connection still open. A restore that insists on having the file to itself would therefore always be refused, unlike repair, which already closes that connection first.

Today `MaintenanceCommands::Repair` is the only command that gives up the program's own connection. It scopes a `TMyADO::Closed` around `run`, then reports `GMyADO().OpenResult()` through `ShowFailure` before showing its own result. `RestoreLocal` and `RestoreOnline` call `run` with `GMyADO()` still open and then just `show` the result. Restore is now meant to hold the account database exclusively and refuse with `RestoreInUse` when any other connection has the file. With that check, our own open connection would count as "another user" and every restore would be refused. So the restores need exactly the close-run-reopen sequence that repair already does.

I'll lift that sequence into a `runAlone` helper in the anonymous namespace instead of copying the block twice more. It takes the owner, the caption and the step. It closes the connection for the duration of `run`, reports the reopen failure first, then shows the command's message and returns `result.ok`. All three commands become one-line calls. The order matters: the connection has to be back before the operator reads the result, and a reopen failure is reported ahead of the command's message, as repair did. The user-facing behaviour of repair should not change; only the code is shared now. The early returns in `RestoreLocal`, when no file is chosen, and in `RestoreOnline`, when the confirmation is declined, stay outside the helper. That way a cancelled command never closes the connection. The closed scope is RAII, so an exception out of `run` still restores the connection.

Tests should pin down the case of another process holding the account open through a `DatabasePeer`. A restore through the window shows one refusal message. Afterwards the window's connection is open again and sees every row, both ours and the peer's. Backend tests that call `LocalRestore` or `OnlineRestore` directly now need to close the live connection themselves, which is probably why the fixture wraps them. Repair under another user should likewise be refused and change nothing.